Each screen declares its own Environment struct to inject dependencies such as the APN manager, the app, or user defaults. The APN list and APN form screens each repeat this. Dependencies should travel as one shared bundle, passed from screen to screen, so tests and callers can inject them consistently.

Today ApnListViewController holds an Environment with a single LTAPNManager pointer. When the pointer is null, manager() falls back to LTAPNManager::shared(). openForm builds a fresh LTAPNViewController::Environment from just that pointer, and the form has its own identical struct. Storage and search screens are moving to a common ScreenServices object that also carries the app and defaults. Passing only the manager would drop any other injected service at this hop. So I replace both APN Environment structs with ScreenServices, which has an apnManager field. The list stores it with std::move and hands the whole object to the form. This beats adding more fields to each local struct, because every new dependency would otherwise mean editing every screen.

The null fallback must stay: an unset apnManager still resolves to the shared manager, in both the list and the form. Both headers need the ScreenServices include. The test fixture that built the list with an Environment now fills in kv::ScreenServices with its manager. A test should confirm that the form pushed from the list uses that same injected manager.